Large renders are refused even though the machine could hold them. Today check_render_size rejects any scene whose pixel count, or whose element count across the 12-channel buffer, exceeds 2^31 − 1. That blocks ordinary print-sized posters, for example 16384×16384 at AA scale 1. The only renders that should be refused are those whose sides don't fit an int, or whose image buffers can't be addressed with a 64-bit pointer offset. The error message should say so.

Right now check_render_size multiplies width and height by aa_scale in 64 bits. It throws invalid_argument when either product is negative. It throws length_error when a side exceeds INT_MAX, when the pixel count exceeds INT_MAX, or when the pixel count times kSceneChannels exceeds INT_MAX. That 32-bit ceiling matches the old checked_element_count in the image code, which is being widened to allow any count whose bytes a signed pointer offset can reach. So the render-level check has to widen too, or it will refuse sizes the image type now accepts. Per-plane bytes are sizeof(float). The scene may hold up to kMaxPlanes planes, so the bound is PTRDIFF_MAX divided by sizeof(float) times kMaxPlanes. That constant lives in the image-planes header, which I need to include, along with the header that defines PTRDIFF_MAX.

Width times height fits 64 bits even once sides reach INT_MAX, yet I test height against most_values / width rather than multiplying. I guard width > 0 to avoid dividing by zero. Sides stay capped at INT_MAX because the dimensions are still ints. The message changes to "cannot be indexed in 64 bits", and the header comment should be updated to match. Tests should pin several cases. Posters past 2^31 samples must now pass. A side just past INT_MAX must still throw. The exact boundary is INT_MAX by most/INT_MAX, which passes, while one row taller throws. The new message text needs checking, and negatives must still be invalid_argument.